This file's source is not in the shape the project's formatter would give it. Several lines run past the column width the rest of the code is being held to. The list of user-owned file names is hand-aligned into two columns, so adding or removing one name rewraps its neighbours and makes diffs noisy. Other lines wrap in ways the formatter would not choose.

I want the file to match the formatter's output exactly, with no change at all in behaviour. The same cleanup is wanted across the rest of the code base, so that a formatting check can be enforced from now on.

Today `IsUserName` keeps its exact-match names (`data.db`, `ref.db`, the `.dat` files, the two `connection_*.string` files, `проекция.ini`) in a hand-aligned two-column block. `IsUserFolder` builds its folder list on one long line and then wraps it by hand. In `ProgramFile` the condition deciding between `s.UserDir` and `s.ProgramDir` sits on a single line that is too wide. In `PrepareUserFolder`, both the `QDirIterator` construction and the check that skips `Temp/` and `Cashe/` are long single lines. None of this is wrong in behaviour; it simply was not produced by the formatter at the width the project now uses.

I would rather run the formatter over the file than reflow it by hand. That way the result is exactly what a later check expects, and nobody has to argue about alignment again. For the name list, the formatter puts one entry per line when the braced list ends with a trailing comma. That is the shape I want: adding a new user-owned file later becomes a one-line change instead of reshuffling a grid. The folder list is short enough to stay packed, just rewrapped two per line.

Since this is meant to be purely cosmetic, the points I need to check are the ones where reformatting could silently alter meaning. The order and spelling of every entry in both lists must stay the same, including the Cyrillic literals `проекция.ini` and `Карти`, which must keep their encoding. The long `if` in `PrepareUserFolder` will have its `continue` moved onto the next line. It is still the single unbraced statement governed by that `if`, so control flow is unchanged. The `ProgramFile` condition gets split after `&&` with the parenthesised group intact, so precedence does not change.

The same pass belongs on the rest of the project. That means the tests for this module, the map-style code with its one-line `case` labels, the unsaved-file tests and the print-selection tests. Includes there get sorted with the unit's own header first. I probably also need to confirm the formatter configuration file itself is committed and agreed, so the output is reproducible for everyone.

For verification, the existing test that walks a table of names and expects which ones go to the user folder should pass untouched. It covers `zemlyar.ini`, the `.db` and `.dat` names, `Temp/123/file.xml`, `Templ/ТД.ott`, `Cashe/0123456789` and the shipped schema files. That is the best guard that `IsUserName`, `IsUserFolder` and `ProgramFile` still decide the same way. Beyond that, what should be pinned down is a formatting check in dry-run mode that fails on any difference. That keeps the code from drifting back.